The existing loop test only covers a short block chain that loops back. I want coverage for long record chains whose last block leads back to an earlier block. That means a block far back in the middle, the first block, and one near the end. The reader must still stop and keep exactly the blocks it gathered. Loop detection in long chains needs pinning down.

The record reader follows a chain of block offsets until it reaches zero. It stops when it meets an offset it has already visited. Today that check is a single unordered_set insert per block. I'm changing it so that a chain shorter than a small threshold is searched linearly in blocks_. Only after that threshold does the reader seed a set with everything gathered so far and switch to set lookups. Most chains are short, so they avoid the hashing cost. A chain can run to every block of the volume, so a linear search alone would be quadratic. The risk is the handover: if the seeding misses blocks, a loop back to an early block goes unnoticed.

The test in this file therefore writes a forty-block chain, blocks 10 to 49. Its last block points back to 25, 10 or 48. Each record must read back as exactly the forty blocks, in order. The chain is longer than the threshold, so the loop is caught through the set. Block 10 checks the first block, 25 a block well before the switch, and 48 a recent one.